Error messages for file reads and saves come out in whatever language the system locale speaks. Under a German locale, a failed save into a missing folder reports the reason in German, in the middle of an otherwise English sentence. The reason should always read the same, e.g. "No such file or directory", in every locale. The same should hold wherever else the program reports system errors, so messages stay consistent.

In this file, readTextFile and writeTextFile build their messages through a local systemError helper. It wraps std::strerror in QString::fromLocal8Bit. strerror follows LC_MESSAGES, so the words after "cannot be read:" or "cannot be saved:" are translated while the sentence around them stays English. The same pattern repeats elsewhere: the local client's systemError, the upload worker's localError calls, the XML entity loader, and Document::load and Document::save all call std::strerror directly. Patching each call site separately would let them drift apart. So I want one shared function that gives the fixed wording for an errno, which I'll call systemErrorWords, living in the paths platform code. Every one of these places should call it instead of strerror. I'll drop the local helper here and convert the returned std::string with QString::fromStdString. The EACCES-on-existing-file case still returns ReadOnly before any message is built, and that stays.

A test should fork a child, set a German locale through a locale built with localedef and LOCPATH, and check that strerror really is translated there, skipping otherwise. It should then save into a missing folder and assert that the exact message ends in "cannot be saved: No such file or directory."